When the text of a field or text face changes, the hook first hands string ownership over from the old text to the new one and then, in a separate step, decides whether the face's data should be cleared to none. Each step is a separate native call, and the owner step can run even when the data step later declines. I want one call that does the whole pre-reaction work for the common case (string or none over string or none, no options, text that loads as no wanted scalar) and that changes nothing when it declines, so the hook can fall back to its general code.

Today text_synced copies the face and data word off the frame, because the scan it runs uses the stack above the routine's cells. It then checks that the face is a face, that the data is one of the four word kinds, that the globals `scan` and `set-quiet` are still the functions passed in, and that the face has no options block. If the text is a string, it scans its first value. Data is set to none when the text is not a string, when the scan finds nothing, or when the scanned type (error for a negative result) is not in the global `scalar!` typeset. Owner hand-over is a separate routine, so the hook needs two native calls and may do the owner change even when the data decision says no.

I pull that test out into a helper, clears_data, taking the face by reference, the data word, and the two expected globals. It returns early without allocating when the preconditions fail, and it keeps the face and text alive across the scan because lexer::scan_first_type may allocate. text_synced becomes a thin wrapper around it, so its behaviour stays the same. That sharing is better than copying the logic into the new routine, which is what I would do if I simply grew text_synced.

The new routine, text_changed, takes the face, the changed word, the old and new values, the data word, and the two globals. It runs every check before mutating anything, so a false answer means nothing has changed. The word must be `text`, and the face type must be the word `field` or `text`. Both symbols are compared after symbol::resolve, with resolved ids cached in statics. The old and new values must each be none or a string, and owner_kind must not call either one owned::other, which I take to rule out panes and images. Only then do I call clears_data. It can allocate while I hold old and now as plain locals, so I keep both for the duration of that call.

Once everything passes, I do the owner change and then the data change. If old and new are the same value (same type, w1 and w2), I skip the owner change entirely, so reassigning the same string does not strip and re-own it. Otherwise, an owned old value gets owner::clear_deep, and an owned new value is cleared deeply and then given owner::set_owned with the face and word. Then data is set to none quietly, as in text_synced. Whether this matches hand_over_owner exactly for the string/none case still needs a check against that routine.

One subtlety: clears_data reads the face's text field, not the `now` argument. That is probably already the new value when the hook runs, but the hook code should be checked to confirm it. The header needs a declaration for text_changed, and the hook's Red-side code must call it and fall back to its existing path on false. That wiring is elsewhere.

Tests should cover these cases. An unscannable string replacing a string returns true, clears data, and moves ownership. A string that scans as an integer returns false, leaving data and owners untouched. Assigning the same string returns true without re-owning. None over none works. False with no change is expected for a face with an options block, a face type other than field or text, a word other than `text`, a non-string old value such as a block, and a redefined `scan` or `set-quiet`. The existing text_synced results should also be checked to stay as they are.